A password that contains Japanese or other non-ASCII characters fails to match when typed into the password dialog, even though it is correct. Typed passwords should be compared in the same Shift-JIS encoding the pages use, so that such passwords unlock as expected.

Right now `QtDialogs` takes a `PasswordPrompt` that hands back a `std::optional<std::string>`. The caller that builds that prompt has to turn the dialog's text into bytes itself, and probably does so with UTF-8. `AskPassword`, however, is expected to return the password in the encoding the pages hold, which is Shift-JIS. ASCII passwords happen to match either way. Any other character gives different bytes, so the comparison fails.

I want the prompt to return the raw `QString`, with `AskPassword` doing the Shift-JIS conversion in one place. That way every prompt implementation stays purely UI, and none of them has to know the document encoding. I'll add comments saying that the prompt returns nothing on cancel and that `AskPassword` yields Shift-JIS. Cancel has to stay `std::nullopt`. An empty string is still a real answer, distinct from cancelling. I still need to decide how to handle characters Shift-JIS cannot represent. The place that constructs the prompt has to change to return the `QString` directly. A test should check that a known Japanese password encodes to the expected Shift-JIS bytes, and that cancelling still gives nothing.